The screen-fit test walks every registered dialog and checks that it fits the screen, but the printing dialogs are not part of that walk. These are the preview, the calibration, the customer choice for a form, the original forms list and the original form name. Now that they are wired into the app, each one should be opened in the test with realistic content, so that a layout that overflows or is cut off gets caught.

The ScreenFit fixture builds a document with customers and history, registers the views through app::RegisterViews, and collects named samples that each construct a model dialog. The printing dialogs are now registered in RegisterViews, but the sample list has no entries for them. Their sizing therefore goes unchecked. I add five samples. The first is a CDispPrevDlg with the first customer set as the preview target. The others are a CPrintOffsetDlg, a CPrintSourceDlg, a COriginalFormDlg with an empty callback, and a COriginalNameDlg seeded with "年賀状" so the name field holds text.

A preview or original-forms dialog with an empty catalogue would say little about fit. The history-list test shows what happens when an installation has no form catalogue: it reports "メインデータファイルがありません。" and the preview opens with no forms. So in the constructor I copy Lumaro.dat from the factory folder's Data/MyData into the install's MyData folder. Then I use CLumaro::SetPickUp to add "年賀状（家族連名）" as a pick-up entry with 2001 and 40000. Judging by the 40000 threshold in CTovanaView::PrintForm, that is probably an original-form ID, which gives the original-forms dialog a row to lay out. The copy has to happen after the install folder exists, which the base fixture should already ensure. This still needs a look, as does whether copy_file could collide with an existing file.

The test should pin down that each of these dialogs opens with content and fits within the screen bounds, just as the existing samples do.